When a router asks for the MAC package, or when continuous burning starts, the station stops and asks the operator whether to burn the label again. Nothing advances the held MAC triple between boards, so every board after the first gets this prompt, and routers stall waiting on it. These requests should be served at once and never questioned. The re-burn question should stay only for scanned labels and routers that request a file by name.

At the moment guardLabel holds the server for RouterByName and MacPackage, and OnReburnAnswer has branches for Continuous and MacPackage. A yes in those branches records the key in m_reburnConfirmed, and a continuous yes restarts ContinuousBurn. A no clears continuousChecked or g_processing. The trouble is that the package always carries the triple the station holds, and that triple is not advanced between boards. A history check therefore fires for the second board and every one after it, even though burning the same triple again is the normal flow. A triple that lands on several boards should simply be counted.

I am removing the Continuous and MacPackage kinds entirely rather than adding special cases. OnRequest and ContinuousBurn stop calling guardLabel. The enum shrinks and the values field goes, guardLabel holds the server only for RouterByName, and OnReburnAnswer keeps releaseServer in the RouterByName case alone. The scan paths stay as they are, and the refusal for by-name requests stays but now writes a log line. Tests should show that two package requests in a row are both served, that continuous burning raises no question, and that the scan dialog still asks and honours both yes and no.